The sender that ships the pupils' records to the PostgreSQL register server can hang. Its statements normally take milliseconds. If the server is busy, or another client holds a table the sender needs, a statement can wait indefinitely. Closing the program then blocks in the sender's shutdown until the server answers. We want a slow statement given up after a few seconds and the round retried later. We also want program exit never to wait on the server. Anything the server has not confirmed must stay in the PC's local file for the next run, and the reason shown for a timeout or lock should be readable by the teacher.

Today `MittenteRegistro` runs its rounds on its own thread. `consegna` opens the server connection with `ServerRegistro::apri` when it is closed. It sends batches through `invia` and rereads the classes through `leggiClassi`. On failure it closes the connection so the next try opens a fresh one. The destructor sets `fermo_` under `mutex_`, notifies `sveglia_`, and joins `thread_`. Nothing bounds how long a statement may run on the server. So if a query waits on a lock another client holds, the thread sits in libpq indefinitely, and `join()` in the destructor sits with it. Closing the program freezes.

I address this at two levels. First, the server should give up on its own. `Indirizzo` is gaining `limiteIstruzione` and `limiteBlocco`, which default to zero and mean unlimited. The technician's set-up may legitimately rebuild indexes for a long time, so I don't change the defaults. Instead, the sender's constructor passes its address through a small helper that sets 5 s for a statement and 3 s for a lock wait, and the sender keeps that copy in `server_`. A stuck round then fails on its own, and the back-off retries it later.

Second, shutdown cannot depend even on those seconds. `ServerRegistro::Interruzione` lets another thread cancel the pending statement and shut the socket. I add `connetti`, which opens the connection and, under `mutex_`, stores an `Interruzione` in `interruzione_`. If `fermo_` is already set by then, it closes the fresh connection and reports failure rather than starting work nobody will wait for. In the destructor, still holding the lock, I call `interrompi()` only when a round is under way (`iniziati_ > giri_`) and an interruption exists. Idle rounds need no interruption, since the condition variable wakes them. The connection is useless after that, but the thread is leaving anyway. The rows stay in `in_uscita` because they are removed only after the server commits them.

The tricky edge is the socket's lifetime. `interrompi` acts on a file descriptor. If the sender closed the connection and the descriptor got reused, a late interruption would shut something unrelated. So every close on a failure path in `leggiClassi` and `invia` goes through `scollega`. It first resets `interruzione_` under the mutex, then calls `server.close()`. That means the destructor can never see a stale handle. At thread exit, still holding the lock, I reset `interruzione_` before removing the database connection. I replace both `server.close()` calls in `leggiClassi` and `invia` this way.

The reason text matters for the teacher. When `invia` fails, I pass the text through `ServerRegistro::motivo`. That function is documented to render a statement given up for a lock or for its time limit in Italian and leave others unchanged. I take either the existing `motivo` or the driver's last error. Elsewhere, `esegui` now keeps the result of `prepare()`. The server plans the statement at prepare time, so a lock or timeout shows up there, and that error is the one that should be reported, not the later failed EXECUTE.

A test should hold a lock on a target table from a second connection. It should then check that a round fails within the limits with the lock reason, and that the rows remain in the local file. It should also destroy the sender while a statement is blocked and check that the destructor returns promptly. Finally, it should confirm that destruction during idle or before connecting neither crashes nor interrupts a closed connection.